The combat code and its neighbouring sources and tests don't follow the formatting we now want. Lines run wider than the project width. Short case labels, out-of-line functions and loop bodies are packed onto one line. Access specifiers sit flush with the class keyword instead of being slightly indented. Diffs get noisy and the files read unevenly. The combat source (unit lines, rider and entrenchment factors, battle resolution, CombatPhase) should be brought in line with the shared formatter settings, along with the siege code and the test fixtures. Behaviour, SQL text and report wording must stay exactly as they are.

This file resolves battles. Military and HasRoad wrap development and map lookups. UnitLine builds the report line for a unit. RiderFactor, EntrenchFactor and KindsFactor map types to multipliers. ResolveBattle queries blocked units and riders, applies damage and writes reports. CombatPhase collects battle hexes and resolves each one. The logic is fine. The trouble is that the layout reflects an older, wider style. Several statements exceed the width we now use. Every switch has `case X: return Y;` on one line. The free helper functions are one-liners, and the loop in CombatPhase keeps its body on the same line.

The cleanest fix is to let the formatter do the work under the updated configuration rather than hand-edit. Hand-wrapping would drift from what the tool produces and be undone on the next run. The outcome should follow a few rules. Long argument lists and SQL strings wrap at the narrower width. Each case label gets its own line with the return below it. Namespace-scope functions like Military and HasRoad are expanded, while short inline members in test classes, such as Dice, may stay on one line. For-loop bodies move to the next line, but a short single-statement `if` like the one in KindsFactor stays put. In the test fixture classes, `public:` and `private:` pick up a small indent relative to the class.

The point that needs care is string literals. The formatter splits long literals into adjacent pieces. That is harmless only if concatenation yields the identical text. The SQL in kBlockedOnHex now breaks after "KingdomKey, ". The rider queries break in the middle of "ORDER BY". The mortal-wound message in the ternary keeps its split and is only re-indented. In each case I must confirm the trailing space stays on the earlier fragment, so the statement and the report wording are unchanged byte for byte. An awkward split like "ORDER " / "BY " is ugly but correct. I'll accept it rather than fight the tool.

The ternary inside WriteReport changes shape too, and so do the chained QueryRow call in hasOwn and the Scalar(...).AsInt() chain. I should make sure only whitespace moves: same arguments, same order, same `has_value()` and `AsInt()` calls. The EncounterReaction comparison against reaction::kEnemies is rewrapped and must keep its `>=`. So must the Entrench check with its `||` across Order1 and Order2.

Other files have to move together, or the next formatter run will keep producing churn. That means the siege code with laySeige and CityFallen, and the Battlefield and Realm test fixtures with their brace-initialised Fields lists, which go one entry per line. The formatter configuration itself probably changes as well, and I'll still check that it matches these results.

No new behaviour needs testing. The existing combat tests should pass unchanged: wipe-outs, reports to every unit and rider, rider factors, entrenchment. They pin down that the report strings and query results are untouched. A build plus the full test run is the check. Re-running the formatter on the result should also produce no further changes.